The event filter used while swallowing window creation and show-state events is named like a predicate ("is not close"), which obscures what it does for SDL_FilterEvents: returning 1 keeps an event, 0 drops it. The name and comment should state the keep/drop meaning plainly, so nobody misreads it and inverts the logic while editing.

swallow_creation_events pumps events and hands is_not_close to SDL_FilterEvents, which drops every event the callback returns 0 for. The callback returns 1 for SDL_QUIT, so a close request survives and the noise is discarded. The name, though, reads as "true when the event is not a close", which is the opposite of what the return value does. Someone reading the SDL_FilterEvents call could easily conclude that close events get removed, or could "fix" the return values to match the name. That would silently lose quit requests.

I'm keeping the behaviour exactly as it is and renaming the function to keep_only_close. I'm also rewriting the comment so it says outright that it is a filter and returns 1 only for a close request. Inverting the logic to fit the old name would mean changing the SDL contract, which isn't possible. The single call site in swallow_creation_events has to follow the rename. A test should still check that an SDL_QUIT pushed during the settle window is still in the queue afterwards.